Several pieces of run state live in globals shared across the whole program: where the strip's sheet sits under the screen and how far it has scrolled, where a key press saves the screen and whether that save failed, and the pace of the writing. Any run, and any test, can see and disturb what another left behind. The stand already has to reset these by hand before and after every test. I want each run (live display, scaled window, recording) to own this state and hand it to the code that needs it, with the program's behaviour and exit status unchanged.

Today Show and Record call StartSheet() with no arguments, and the sheet module keeps its bitmap, its column `at` and the exported `shifted` in file-level variables. MoveSheet(pixels) then works on those. Screenshots work the same way. Go copies options.output or options.outputdir into a global `dumpfile`, a plain Screenshot(void*) calls TakeScreenshot() with nothing passed in, and both Show and Go decide their exit status from a global `dumpfailed`. WriteUntilStopped sets the pace with SetPace(options.pace), which is global as well. None of this can be reached except through the globals, which is why the test stand resets the dump file, its failure flag and the pace around each test.

The Mode hooks already take a `void*` context, so the plumbing is there and mostly unused. The sheet becomes a value the run owns, holding its bitmap, `at` and `shifted`. StartSheet, MoveSheet and EndSheet take a pointer to it. I am giving MoveSheet the hook shape `(void*, int)` so it can serve directly as a mode's scroll hook or as the recording plan's scroll, with the sheet as the context. That means Record only has to pass `plan.scrolling = sheet`, and the tests can write `mode.scroll = MoveSheet` with no wrapping lambda.

Screenshot state gets the same treatment. Go builds one screenshot value carrying the file name and a failure flag, and passes it to Show or to DisplayMode. It reads `shot.failed` at the end in place of `dumpfailed`. For the library's own display the context is simply the screenshot. The scaled mode needs the window, the sheet and the screenshot all at once, and the hooks are plain function pointers that cannot capture. So I am bundling them in a small per-run struct, and a `ShowingOf` helper keeps the lambdas short. The pace becomes a local in WriteUntilStopped, built from options.pace and attached to the mode. It outlives RunIn because it sits in the same scope.

Some edge cases. A window given by another program takes no presses, so that run gets a null screenshot and no pressstart hook at all, instead of the old `takeinput` flag. The scaled window's record of drawn areas needs to know the sheet to find the current shift, so it gets a pointer to it. That pointer must stay valid until StopShowing, which runs before EndSheet, so the order holds. The bad_alloc `reserve` has to stay global because std::set_new_handler's handler takes no context, and I am saying so in a comment so it does not look like something I missed.

Other code has to follow. That means the sheet header and module, the stand's reset (which now takes the test's screenshot, or none on teardown, and no longer resets pace since the mode carries it), and the present and sheet tests. The tests read `sheet.shifted` and use `Shifted(notes)`. Wherever a test swaps the mode's context to a sheet, it must also clear pressstart, or a press would cast the sheet to a screenshot.

The tests should check that a run's own sheet still scrolls past a screen's width without snapping back, and that scrolling through the sheet still leaves the same pixels as copying the strip. They should also check that every drawn pixel lies in a reported area, that a press in a test saves into that test's own screenshot, and that nothing carries over between tests.